The same "key a comes before key b" rule, comparing by value and then by record number, is written out separately in several places across the key-sorting and key-adding code. Copies can drift apart and the sort order then disagrees. There should be one shared definition, and the garbled AddRepeated comment should be made readable.

Today KeepRun checks by hand that each key follows the one before it. It compares value first and breaks ties on recNo, and it spells this out inline. The run sorter and the block-by-block adder each hold a private `before` function with the same logic, which they pass to std::sort. KeepRun only accepts runs whose order matches how those sorts arranged them. That makes it risky for the order to be defined in three places: if one copy changes, KeepRun starts rejecting correctly sorted runs. I'll put a single inline comparator next to PackedKey in the shared header. All three places will use it, and the two local `before` copies go away. The block adder will need to include the header. Ties still go strictly by recNo, so a duplicate (value, recNo) pair still fails the check.

While I'm in this file, the comment on AddRepeated reads as a garbled sentence. I'll rewrite it so it says that the first `known` keys are already known to repeat the kept run. Behaviour shouldn't change. Tests should still confirm that KeepRun rejects keys that are out of order or that have equal values with recNo not ascending, and accepts the output of both sort paths.